Scenarios cannot seed the scene root's own tables, the info centre's numbered tables (the dealer's collected positions), or a dealer price-list name. So any scenario that exercises dealer or price-list behaviour has to start from an empty state. Scenarios should accept scene tables, numbered info-centre tables and a dealer price-list setting. Scenario objects, values and tables should also be read exactly the way the host reads its own object format, which is now shared with plan files. That way the two formats cannot drift apart, and errors keep reporting the file and field path.

The scenario reader today carries a complete private JSON reader. It has Node with path tracking, Fail, At, Has, CheckFields and Required, and scalar readers for longs (with a range check against long's maximum), doubles, bools, strings and points. It reads id keys with from_chars and typed values. It also has the object walk in ReadObject, guarded by kMaxNesting, with ReadValues, ReadTemps, ReadTables and ReadCell. Duplicate ids are tracked in its own ids_ set, and every failure is thrown straight out as a ScenarioFieldError carrying file_ and the node path.

The host now has an object format of its own in qx/files/QxObjectFormat.h, with a QxJsonReader, and plan files are read through it. Plan files describe the same things: objects with long/double/string/features/keys values, tables and children. Keeping a second copy in the scenario loader means two grammars for one concept. The scenario structs in the header already become aliases of QxObjectValues, QxObjectTable and QxObjectSpec, so the reader should follow.

I will derive Reader from QxJsonReader and delete the duplicated helpers. ReadObjects, ReadTables, ReadValues, ReadVars, ReadTexts, ReadIdKey, ReadPoint and friends then come from the base. The nesting limit and the duplicate-id set presumably live there too, since I drop kMaxNesting and ids_. I should confirm that QxJsonReader still enforces a depth limit, rejects empty ids, ids containing "/", and duplicates. CheckAnsweredObjects switches from ids_ to Ids(). I could have wrapped the shared reader as a member instead of inheriting, but the steps code calls many of these helpers unqualified, so inheriting keeps it untouched.

Errors are the subtle part. The base throws QxFormatError, not ScenarioFieldError. So Parse catches QxFormatError around Reader(file).Read(root) and rethrows it as ScenarioFieldError(file, e.Path(), e.what()), which keeps existing messages keyed to a file and path. Fail inside this class is probably now the base's and throws QxFormatError too, which the same catch converts. The top-level "must be a JSON object" text used to come from ExpectObject's empty-path branch. I now check root.is_object() inline and keep that message, assuming the base's ExpectObject no longer special-cases the root.

Next come the new inputs. The top level accepts "sceneTables", read with ReadTables; whole-number names become numbered tables when applied. It also accepts "infoCenterTables", read with ReadTables, where each name must parse through ReadIdKey so a non-numeric name fails at that key's path. The result is stored as (number, table) pairs. Settings gain "dealerPriceList" as a string. The header already has the fields. The runner still needs a look to make sure it applies sceneTables, infoCenterTables and dealerPriceList, and probably relies on CQxInfoCenter for that.

Tests should cover these points:
- A scenario with sceneTables, infoCenterTables and dealerPriceList round-trips into the Scenario struct.
- A non-numeric info-centre table name fails with a path like infoCenterTables.abc.
- Unknown fields still fail with "unknown field".
- A type error deep in an object's values surfaces as a ScenarioFieldError with the file and full path, proving the QxFormatError translation works.
- Duplicate ids and answers naming an unknown object id still fail as before.
- A non-object root still reports "the scenario must be a JSON object".